Evaluating the surface potential at a point costs one table lookup and bend correction per conductor segment. A grid is cut into many short collinear segments along each straight wire, so evaluating the potential over a large set of points, for instance a map of the surface, is slow. The cost should grow with the number of straight stretches rather than the number of segments. Accuracy must stay essentially unchanged: within a few tenths of a per cent of the segment-by-segment sum far from a wire, and exact as before near it.

Today `At` sums the rod axis tables and then loops over every piece. For each piece it either calls `SurfaceTerm` directly, when the piece has no depth class or the point lies within `kFarRatio * p.length` of its midpoint in 3D, or it looks up `tables_[cls]` at ϱ and adds `p.psi * prefactors_[cls] / (4π)` times `s.p1` plus the `Bend` correction over 24. The far-field term per segment is already a short expansion, so collinear neighbours at the same depth are doing nearly the same work with slightly shifted centres. The cost is the sheer count of segments.

I plan to group consecutive level pieces into runs. A run shares a depth class, a direction (dot product within 1e-12 of 1), the same `psi`, and joints that meet end to start within a tiny tolerance. Far from the run, I expand the current-weighted integral about the current centroid s̄: ∫i(s)f(s) ≈ I·f(s̄) + M₂/2·f″(s̄). Here M₂ is the second moment of current about the centroid, counting each segment's own ℓ²/12. That matches the existing `Bend`/24 term, because for a single segment ℓ²/24 is M₂/2 per ampere. The second derivative along the run's direction, written with the table sums, is 3·along²·p5 − p3. That keeps me on the existing `Sums` without new table columns. I cap a run at eight segments and use it whole only beyond four times its length, measured in 3D with the centre depth. At that distance the third-moment term should be a few tenths of a per cent. A tighter cap would lose the speedup, and a looser reach would cost accuracy.

An alternative would be a general multipole tree over all pieces. That is more machinery than needed, since grids are made of straight subdivided wires and consecutive ordering already exposes them. Folding rod segments in is also unnecessary, because rods already go through `axisTables_`.

Edge cases. If currents in a run change sign, the centroid can fall outside the run, or I can be dividing by a near-zero total. In that case the expansion is meaningless, so I only form a multi-segment run when all currents are strictly positive or all strictly negative. Otherwise I fall back to a count of one. Pieces with no depth class, and non-level pieces (|u.z| not below 1e-12), are never grouped. A run of one always takes the per-segment path. So I move the old body into a `Segment(k, x, y)` helper, and runs fall back to it both near the run and when count is 1. This keeps near-field behaviour, including the `SurfaceTerm` path, exactly as it is.

`Gather` must run after `currents_`, `classes_` and `prefactors_` are filled. The end of the constructor, after the tables are built, looks right. I should still check that currents are never changed after construction, because the runs cache the current and the moment. If anything rescales `currents_` later, the runs would go stale and would need rebuilding there.

Tests should compare `At` against a brute segment-by-segment sum at points along and across a long subdivided wire, and at distances just over four run lengths. The relative difference should stay within a few tenths of a per cent. Near points should match exactly. Cases with mixed-sign currents, differing `psi`, a bend in the wire, and an inclined piece should all reproduce the old per-segment result, since they must not be grouped.